The catalogue command's help text describes each setting in prose that is kept apart from the settings definitions themselves, so the two can drift. Help should document exactly the settings the tool accepts, worded identically to the settings table, so users never see stale or missing entries.

Today the help test for the catalogue command only checks for scattered fragments: flag names like --plan, --inspect, -q, --version and --raw, the "Exit status" section, the code 130, and a format line for WMA. Those checks pass even if the settings section is hand-written and disagrees with what the parser actually knows. The root issue is that the help output and the settings definitions probably come from two sources. I want the settings block to be generated from the settings table, exposed through something like SettingsHelpText in the output SettingsTable header, and the help command should print that text verbatim.

The test then includes that header and asserts the full generated block appears in the help output as one contiguous substring, which pins down both content and exact wording. I keep the fragment checks, since they cover parts outside the settings block, and the check that the default format's value lists follow. The help-printing code itself still needs updating to call the shared text instead of its own copy.